In the browser build, the page's script has no way to see what the game holds: camera angles, thrust, look-back, live bullets and explosions, or the ship's position. It also cannot drive the game from a scripted input sequence in place of the live clock and player. Tests need both to check input effects deterministically, without relying on timing. When a replay script cannot be played, the page should be told why.

Today the web page header exposes only two calls. ConnectPointer wires the canvas's pointer events to the motion callback, with the pointer starting at the centre of a width x height window. FrameDrawn is called after each swapped frame so Module.onFrame can read the canvas. Nothing gives the page the Game itself, so state cannot be read, and main always starts glutTimerFunc. I plan to replace ConnectPointer with Connect, which takes a Game& as well, so that Module.gameState() can return a read-only snapshot: frames, angleH and angleV in degrees, thrust as 0 or 1, lookBack, the bullet and explosion counts, and ship as [x, y, z]. Passing the game in at connect time keeps the header free of globals and needs only a forward declaration of Game.

For replay, PlayReplay returns true when the page holds Module.replay.bytes and WebReplay can run it. Otherwise it returns false, and when a script exists but fails to parse, the page is told why. main then starts the clock only if PlayReplay returns false, and the desktop path keeps its clock. FrameDrawn gains an optional frame name that the page keeps, defaulting to null so existing calls still work. A replay must not be disturbed by the real pointer, so I add DisconnectPointer. Tests should pin down that a bad script falls back to the clock, and that the named frames and gameState match what the script did.